The date and time parsing code carries more machinery than it needs. A small helper in the anonymous namespace exists only to decide whether text begins with a weekday's name, and it duplicates the check that `giorno_solo` makes on cells. The case-insensitive prefix test for "ore", "h." and "h" in `leggi_ora` is also written in a longer iterator form. I want these comparisons made simpler and more uniform, in line with the rest of the parsing code, while every date and time that parses today, such as "Sab 26/09", "Domenica, 13 settembre" and "ore 21", parses exactly the same way afterwards.

Right now `di_settimana` takes the first three characters of the text. It returns true when any entry of `GIORNI` matches them under `minuscola_ascii`. Its only callers are `giorno_solo`, which adds a length check of at most 10, and `leggi_data`, which uses it to drop a leading weekday. That makes two near-identical predicates. The weekday test can live directly in `giorno_solo`, and `leggi_data` can call `giorno_solo` on `resto.substr(0, 3)`. A three-character slice always passes the `<= 10` limit, so only the weekday match decides, just as before. Empty text gives an empty slice that matches no name, which is also unchanged. I'll update the comment in `leggi_data` to say the weekday is recognised by its first letters.

I considered keeping the helper and having `giorno_solo` call it, which is the obvious alternative. But then one extra named function stays around for a single condition, and I'd rather the intent read in one place. In the same spirit, the prefix check in `leggi_ora` becomes `std::ranges::equal` over `resto.substr(0, prima.size())` and `prima`. It uses `minuscola_ascii` as the projection on `resto`'s side only. The patterns are already lowercase, so this matches the old predicate, which lowered only the character from `resto`. The guard `resto.size() > prima.size()` still comes first, so the slice is always full length and the following `resto[prima.size()]` stays in range. The related files are moving to ranges for similar comparisons too, so the style becomes consistent.

Since none of this should change behaviour, tests should pin the edges. "Sab 26/09", "dom. 13/09" and "Giovedì, 30 settembre 2026" must still lose their weekday. A long cell starting with a weekday must still fail `giorno_solo`. Empty or very short strings must not match. Uppercase or mixed-case prefixes such as "ORE 21" and "H.21" must still be recognised, and "h" followed by a letter rather than a digit or space must not be.